Opening the registry store is too strict about what it accepts. A store that a database tool has touched, for example by adding its own table, view, trigger, index or an extra column, is called unreadable and moved aside, so the user's stored values drop out of use. Only additions that could make the store's own writes fail should count. Checking the whole file at every start should also stop: that check is wanted only when the last run did not end cleanly, or when something else has changed the file since.

Today RegistryStore::Open rejects a file whose tables differ in anything SQLite sees. The broken-file cases treat "store with an extra table" and "store with an index of its own" as not a store. The layout cases treat a key table with an extra `note` column the same way. Each of these files is moved aside and a fresh store is started in its place. For a user who opened the store in a browser tool and added an index or a note column, that looks like data loss, even though the program could keep using the store.

The line I want runs between what sits beside the store's tables and what could refuse the store's writes. A plain index, an index on an expression, or a tool's own tables, views and triggers do not stop the inserts and upserts on `key` and `value`. Neither does a nullable extra column, nor a NOT NULL column with a default. A unique index is different. A unique index on `value(name)` or `value(data)` can reject an upsert that the store's primary key allows, so that file stays rejected. I could compare the schema text more loosely, but the layout test already says files are judged by layout and not by text. Accepting everything would let in files the store cannot write.

The second need is the whole-file check. Reading every page at each start costs time on a large store, and it is only worth doing when the file may not be as the program left it. So at a clean close I leave a `.clean` note beside the store. It probably records what I need to recognise the file: its size and times. At the next start the check is skipped only if that note is there and the file still matches it. The note is removed as soon as a start begins, so a kill during the run means a check the next time. A run that has not yet closed leaves no note.

Edge cases: the run is killed, so the note is missing and the file is checked. Another program writes after a clean end, so the times differ and the file is checked. The file is left exactly as it was, so the check is skipped. To tell from outside whether a check ran, the test zeroes a page behind the program's back and then restores the file's access and modification times with `utimensat`. Any message about damage, or any aside file, must then come from the whole-file check.

Beyond the store code, the tests change too. In the broken-file list, the extra-table and plain-index cases become a single case: a store with a unique index on `value(data)`. The layout test gains an `extra` field holding further SQL, which is run after the two tables are created. Its "an extra column" case flips to kept, and it gets new cases for a column with a default, tool indexes, an expression index, tables with a view and trigger, and a unique index that is not kept. The new test needs `fcntl.h` for `AT_FDCWD` and `QFileInfo` to look for the note.

The new test should pin down three starts. First, a clean end with the file untouched: nothing on stderr and no `*broken*` file. Second, a clean end followed by a change from another program. Third, a killed run with the times put back. The last two must each report "damaged" and leave a file moved aside. In every case the note must be gone once `Open` returns.